Encoding text to CP932 silently drops Unicode tag characters (the U+E0000–U+E007F block, such as those in flag emoji sequences). Other characters that CP932 cannot represent come out as "?". Tag characters should become "?" too. Otherwise they vanish without a trace, and the checks that look for unwritable stop names cannot notice them.

Right now `encode` hands `text.toUtf8()` straight to the thread-local CP932 converter. For most unrepresentable characters the converter emits "?", which callers rely on. Tag characters are dropped with no error and no replacement, so "a\U000E007Bb" comes out as "ab". A caller that compares "?" counts between the name and its encoding, such as the stop-name check in the route CSV reader, would then accept the name as clean. I can't make the converter itself report these, so I replace them before conversion. In UTF-16 every tag character is the high surrogate 0xDB40 followed by a low surrogate in 0xDC00..0xDC7F. I turn that pair into a single '?' and copy everything else unchanged.

Most strings never contain 0xDB40, so I check for it first and keep the old single call on that path. The pair test guards `i + 1 < size` because a lone 0xDB40 at the end must be left for the converter. A 0xDB40 followed by a low surrogate above 0xDC7F stays as it is. A test should show that "a\U000E007Bb\U000E0001" encodes to "a?b?", including a tag character at the very end of the string.